Every record, a memo's text rescans each of its lines character by character to find its bracketed expressions, even though the lines rarely change between records. Repeating that work for every record slows down long reports. The scan should happen once and be reused. A line that changes between records must still print correctly.

Today ExpandMemo copies each Memo line and calls ExpandText, which walks the source with ScanBracketedExpression. It splices the literal runs and the evaluated expressions into a new string, and it does this again for every record. I will move the scanning into a split of each line into alternating literal and expression pieces. ExpandText will then only join the even pieces with the evaluated odd pieces. ExpandMemo keeps one split per Memo line in MemoSplits on the view, resized to the current line count, so the splits survive between records. The old ExpandText(QString&) stays as a wrapper with a throwaway split for the other callers.

The split has to notice a changed line, including one of the same length, and split it anew. I will check that it compares the text itself and not only the size. I will also test for line breaks in a single pass with std::any_of instead of two contains calls. A test should print several records while swapping the Memo lines in between: same-length edits, fewer lines, a line with no bracket, and nested brackets. It should check the printed lines and that the number of expression evaluations stays exact.